The batch program tests carry their own private RFC 4180 CSV reader. It is the only way these tests check that the program's CSV output parses back correctly: quoted fields holding commas, CR, LF and doubled quotes, and records that end in CRLF. Other test files that look at the same output have no shared way to read it, so each would need its own copy, and the copies could drift apart. I want a single CSV reader in the test support code that every test can use. Its rules and the CRLF-only check should stay as they are now.

Right now this test file defines `ParseCsv(const std::string&, bool& crlfOnly)` next to its other local helpers, `Split` and `ParseJsonLines`. It is a small state machine. A quote toggles quoted mode. Inside quotes, a doubled quote becomes one literal quote and CR and LF pass through. Outside quotes, a comma starts a new field and CRLF ends a record. A bare CR or LF also ends a record but clears `crlfOnly`. At the end, the last record is kept only if it has more than one field or a non-empty first field. That way a trailing CRLF does not produce an empty extra record.

The helper is general. Nothing in it is specific to batch runs, and the CSV format it checks is a property of the program's output. Other test files probably need to read the same output. Keeping the reader private here means copying it, and a copy that drifts would quietly weaken tests. So I am moving it into the shared support area as `tests/support/Csv.h`, next to `CorpusPolicy.h`, `ProgramRun.h` and `TestMain.h`, and deleting the local definition.

While moving it I am changing the out-parameter from `bool&` to `bool*`. Most callers that are not checking line endings should not have to declare a dummy bool. A pointer makes the flag optional, and the support version should probably accept `nullptr` and skip the bookkeeping. A pointer also makes it obvious at the call site that the argument gets written. A second overload or a returned struct would also work, but a struct would force every caller to unpack `.records`. The pointer keeps the four call sites here almost unchanged: `ParseCsv(run.out, &crlfOnly)`.

Those four call sites are `CsvParsesBackWithOneColumnPerQuestion`, `ParallelRunsGiveTheSameOutputAsOneJob`, `BadFilesAreNamedWithTheirReasonAndTheOthersStillRead` and `AnInterruptedRunKeepsWholeRecordsAndSaysHowFarItGot`. Each still declares `bool crlfOnly = false` and passes its address. Two of them assert on it. The other two only read the records, so they could pass `nullptr` later. I am leaving them as they are for now so their behaviour does not change. The support header has to pull in `<string>` and `<vector>` itself. It needs either inline functions or a matching source file linked into every test target that includes it, and the build files still need a look for that.

The behaviour has to carry over exactly. That covers a doubled quote at the very end of the input, where the `i + 1 < text.size()` guard matters, a CR as the final byte, and empty fields between commas. It also covers the rule that an input ending in CRLF gives no trailing empty record, while an input without a final line break still keeps its last record. The interrupted-run test depends on that last point, since it separately checks `ends_with("\r\n")`. Setting `crlfOnly = true` at the start should stay inside the function when a pointer is given, so callers do not depend on their own initial value.

The shared reader deserves small direct tests of its own. They should cover a quoted field with an embedded comma, CRLF and doubled quote parsed as one field, a bare LF clearing the flag, a trailing CRLF not adding a record, and a null flag pointer being accepted. The existing batch tests then confirm the move changed nothing for real program output.